Suggestions for a file's texts are slow on the PostgreSQL backend. Every call re-reads the source texts of all its candidate entries from TRDMEMORIA, even though the calls for one file's texts mostly land on the same entries, and that reading costs more than the scoring itself. The backend already keeps the trigram lists between calls while the memory is unchanged. It should also avoid reading entry texts it has already seen, as long as the memory stays the same. Answers must stay exactly as they are, and memory use must stay bounded.

Today Sweep sorts the (entry, text) pairs and walks them in chunks of up to kSweepChunk distinct keys. For each chunk it builds one query: BETWEEN first AND last when the keys are dense enough, otherwise an IN list. It reads id, source, language and the translated flag, skips rows of another language or without a translation, then folds each source, takes its trigrams and scores it with Jaccard against every text that has that entry as a candidate. Nothing survives the call. The next text of the same file asks for largely the same entries and pays for the same rows again.

The natural home for kept texts is next to the kept trigram lists in TrigramLists. That object already carries a MemoryState and a mutex and lives only while the memory is unchanged, so texts kept there go stale at the same moment the lists do. The lists are probably kept per language, since the holders read are the language's entries only. That needs a look, because I plan to record other-language entries as "none", which is only correct if the cache is never shared across languages. I'll reach the cache through a virtual on TrigramIndex that returns null by default, so the other backend keeps reading as before, and PostgresTrigrams returns its lists' store. Suggestions passes it to Sweep, or null when there is no index.

The store tells entries by number. It uses a vector of 32-bit offsets into one string of length-prefixed texts, with two sentinels: one for "not read yet" and one for "none", meaning another language, no translation, or no entry. This is far cheaper than a map of strings. Three limits keep it bounded. Keys run only up to 1<<20, texts longer than UINT16_MAX are not kept, and kept bytes stop at 12 MB. Anything that does not fit stays unread and is simply read again later. Marking "none" costs no bytes, so it still happens after the byte limit is reached.

Lookup is all or nothing per chunk. If any key in the chunk is unread, or negative, or beyond the vector, the whole chunk is queried as before, and the output is left untouched so nothing is half-filled. After a query, the store records the eligible entries found and marks the others read as none. With a BETWEEN query, every number from first to last was actually read, so every number in that span that was not found becomes none. With an IN query, only the listed keys do. Rows outside the span are ignored, and a slot already set is never overwritten.

To make this work, Sweep first collects the chunk's distinct keys into a vector, decides range from it, and fills a list of found (key, source) pairs, either from the cache or from the query. It sorts that list, because the store's none-marking searches it. The scoring loop then runs over the found list instead of the rows. Scoring in key order rather than row order should not change picks, since ties probably go to the newest id by comparison rather than by arrival, but I want to confirm that in the pick update. A new include of cstring is needed for the memcpy of the length prefix.

A test should ask for the same suggestions twice with the memory unchanged and expect identical rows. The second call is then served from what the first call kept, which catches any mistake in offsets, lengths, or the none marking. The existing checks on other languages getting no suggestion guard the per-language assumption.